Saving a workspace to NVM can produce a file that does not round-trip. A point seen in fewer than two cameras of its model is still written, and the reader then skips it. The point count in the header and the model summary also disagree with what the file actually holds. Separately, the list of photos outside the models relies on per-photo model counts, which can be stale. A photo can go missing from the file or appear twice. I want every photo listed exactly once and every written point readable. Counts should match the file, and dropped points should be reported.

Right now `WriteModelNV` writes `GetValidPointCount(2)` as the point count and then writes every track with state of at least 2. For each track it keeps only the observations whose photo has a camera index in the model, through `GetReverseIndex`. The result is that a track can be written with one observation, or none. The count in the header still includes it, and so does the summary. A reader needs at least two views per point, so it skips these lines. The file therefore holds fewer usable points than it claims. There is also a quieter hazard. The bound check compares `o.image` against `image_count()`, but `reverse` is indexed without knowing how long `GetReverseIndex` made it. Resizing `reverse` to `image_count()` and filling the new entries with -1 removes that doubt.

The fix belongs on the writer side. The reader cannot place an observation that has no camera index, and writing such points anyway cannot be made meaningful. So a point with fewer than two kept observations has to be left out. The header count must be computed by exactly the same rule, or the mismatch simply moves somewhere else. I plan to put the traversal into one helper. It walks the tracks in order, applies the state and observation filter, and calls a visitor for each point that survives. It returns how many tracks it left out. `GetSavedPointCount` becomes a visitor that only counts, and the writer becomes a visitor that prints. Keeping a second copy of the filter is exactly what lets counts drift apart. When anything is dropped, the writer logs "%d 3D points seen in fewer than two cameras of the model left out".

The summary should report the same number. The test checks `PrintModelInfo` for "3 cams, 3 pts", so that function probably needs to switch to `GetSavedPointCount`. That code still needs a look. Free slots (state 0) and conflicting ones (state 1) must keep being excluded, as they are today. The loop still starts at track 1 and stops at the smaller of `track_count` and the size of `track_list`.

The outside-photos section in `SaveNVMatch`, for mode 0 and below, decides membership with `image_model_count`. That count can be stale in both directions. A pair that failed to start a model can leave a count of 1, so the photo is written nowhere. A stale 0 on a camera of a written model lists it twice. A camera of a model with no points is counted, but that model is never written. I will derive membership from the data that drives the output instead. A photo is inside when it appears in the `camera_list` of a model with `track_count` greater than 1, and I skip camera indexes outside the image range. Mode -1, the outside-only file, goes through the same branch, so it benefits as well.

One edge case remains. A model whose points are all left out still has its cameras written, as far as this code goes, so those photos correctly stay out of the outside list. An empty model that is not written now sends its photos to the outside list, which is what we want.

The tests should check three things. With five photos, each name appears exactly once in the mode 0 file: one written model, one pointless model, a stale count of 1 and a stale count of 0. The outside section lists three photos, and the mode -1 file starts with those same three. For points, a removed track, a conflicting track and a track seen by only one camera should give a summary of 3 points and the left-out message with 1. The file should then read back with no "Skip", 3 valid points, and "Loading 3 3D points".